The fast CPU loops are compiled once, for a single instruction set. A portable x86-64 build therefore never uses AVX2 or AVX-512, even on machines that have them. We want one binary that picks the best level the CPU supports at run time. LUMETH_CPU_LEVEL should let users force a level for comparison. Every level must give identical bits.

Right now the force and integration loops sit in cpu_kernels.cpp and use std::experimental::native_simd<double>. That makes the lane count, and so the code generated, whatever the build flags allow. A portable build runs SSE2 everywhere, while a native build does not run on other machines. I plan to move the loops into a separate file, cpu_level.cpp. CMake compiles it once per level (x86-64, v3, v4 in a portable x86-64 build, otherwise one "native" or "generic" build), and each compilation exports a CpuLevelKernels table. cpu_kernels.cpp stays on the base flags and dispatches through the table chosen on the first call. It can't be compiled at a higher level, because it is the code that checks the CPU.

The subtle part is the set of inline functions in physics.h. If every level shared one symbol, the linker could keep an AVX-512 copy and call it from the SSE2 path. So each level compilation defines LUMETH_ISA_NAMESPACE, and everything else falls back to isa_base. The level files also can't have static initializers, since those would run before the CPU check. In the header I'm adding the ability to query the active level, list the supported levels, and switch to a level by name. Switching returns false and changes nothing when the level is missing or the CPU can't run it. An unrunnable LUMETH_CPU_LEVEL should print a warning to standard error and fall back to the best level. Tests should run every supported level and check that each gives bits identical to compute_forces_reference.